The cookies in message files cannot show this host's name or the current directory's statistics and credit sections. Those values are private to the file holding main(), so nothing else can read them. Directory message files are written by users, yet they are shown through the same path as the site's own message files. That lets them run program lines and include lines the way trusted files do. Cookies need these values, and user-written files need a shower that passes over program and include lines.

Right now `hostname`, `currentdir_section` and `currentdir_credit_section` are file-static beside main(). The comment there says main() only starts the sections and nothing reads them yet. The new user and group cookie code, the credits and the statistics all need them. I'll move the definitions into the shared state file and declare them extern in this header, next to `remotehost` and `authuser`. Each declaration gets a comment saying who sets it and who reads it. The sections keep their initial 0, and the login and every change of directory are meant to set them.

For user-writable files I'll follow the existing pattern instead of adding a flag to `message_shower`. That means a second hook, `user_message_shower`, which starts as null and is installed alongside the others in install_layer_hooks. `show_user_message_file` then returns 0 while the hook is unset, just as `show_message_file` does. A test should check that a directory message file with program or include lines shows its text but runs and includes nothing. It should also check that the hostname cookie expands.